The routine that packs a block of bytes or typed elements into a one-dimensional SAFEARRAY and stores it in a VARIANT cleans up by hand on each failure path. Each path has to remember whether to call SafeArrayDestroyDescriptor or SafeArrayDestroy. That is easy to get wrong and is out of step with the rest of the codebase, which is moving COM resources into owning wrappers. The array should be released on every failure and handed to the VARIANT only on success.

Fill currently holds a raw SAFEARRAY pointer. When elementType is VT_EMPTY it allocates a descriptor with SafeArrayAllocDescriptor and fills in cbElements and the single bound. It then calls SafeArrayAllocData, and if that fails it destroys the descriptor by hand. Otherwise it builds the array with SafeArrayCreateVector. If SafeArrayAccessData fails it calls SafeArrayDestroy. On success it copies or zeroes the data, unlocks, and stores the pointer in out->parray.

There are two different cleanup calls for two different half-built states, and that is exactly what drifts when someone edits the function. I want the owning SafeArray type from platform/owners.h to hold the array from the moment it exists. Descriptor allocation writes through put(). The vector case uses Attach. The success path hands ownership to the VARIANT with Detach. Every early return then just returns false.

I need to check in the wrapper's destructor that a descriptor with no data is released correctly. That is probably what SafeArrayDestroy does, since it frees whatever data is present and then the descriptor, but it is worth confirming. I am keeping the explicit SafeArrayUnaccessData call before Detach, because the lock has to be dropped before the array leaves the function.

A test should force each failure path and check that nothing leaks. The hard path to reach is SafeArrayAllocData failing with only a descriptor allocated. It should also check the success path: the VARIANT holds arrayType and the array, with the data copied or zeroed.